The parameter window handles its busy state by hand: the start-up timer, the read-on-open pass and the per-group line restore each switch busy on at the top and off at the bottom. If any of these ever leaves early, the matching "off" never runs and the window can stay stuck busy. This could happen through an added return, an exception from a read or restore step, or a later edit. I want busy on and off to always pair up, however a function exits, with the order of steps kept as today. Separately, the PIN tab's "get PIN" button should show a wait cursor while it reads, as other long reads do.

Today tmrStartTimer, ReadOnOpen and TxAllLines each call EnterBusy at the start and LeaveBusy at the end. The pairing depends only on control reaching the last statement. TxAllLines does more work between the two calls than I am touching, and any return or throw in there skips LeaveBusy. ReadOnOpen calls StartReadingInto and RxAll for each group marked readOnOpen, and either could fail in ways that leave the same gap. Nesting makes this worse: tmrStartTimer is busy while it calls ReadOnOpen, which enters busy again. One missed LeaveBusy would leave the count unbalanced for good. I still need to check how EnterBusy handles nesting, probably with a counter.

Rather than add try/catch blocks or extra LeaveBusy calls before each exit, I will add a small scope guard, BusyFrame, built from the window. Its constructor calls EnterBusy and its destructor calls LeaveBusy. I want the timing to match the old code exactly. So in tmrStartTimer and ReadOnOpen I put the guarded work in an inner block, so busy ends before the final PumpEvents, as it does now. In tmrStartTimer, m_interactive is still set to true before busy ends. In ReadOnOpen, the status reset, StopProgress and the m_interactive and m_backupMode assignments stay inside the guarded block, so they run before busy is released, as before. In TxAllLines the guard can simply live for the whole function. The old LeaveBusy came right before the return, so releasing on return is equivalent. That includes the clearing of the memo and the final PumpEvents, which already ran while busy.

I will also give PinTab::btnPin_GetPinClick a WaitCursor around ShowUnread and RunReads, which needs the wait_cursor header included there. It is a small consistency fix for the same "long operation" feedback, since ReadOnOpen already uses WaitCursor during reads.

A test should cover three cases. A normal start-up should end with the window out of busy and interactive. If RxAll or a restore step throws or returns early, the busy state must still unwind to its starting level. The nested tmrStartTimer → ReadOnOpen path should balance, leaving busy fully off once the timer handler finishes. I should also confirm nothing else calls LeaveBusy expecting a separate EnterBusy in these functions.